When a yearly "n-th weekday of a month" pattern is checked against a date, the n-th-day test runs and writes trace output even for dates in the wrong month. This floods the trace with irrelevant entries and does needless work. Dates in other months should be rejected before that test runs, and match results must stay the same.

In IsDateInPattern, the kYearNth case first calls IsNthDayOfMonthByWeekMask with InstanceNumber(p.instance), p.weekMask and D. Only afterwards does it compare month - 1 with p.monthOfYear0. The n-th-day check traces every time it is called, so every candidate date triggers a trace, including the eleven months that can never match. The result of the conjunction doesn't depend on operand order, and the month comparison has no side effects. So I'll swap the operands and let && short-circuit the expensive, noisy call away for other months. I'll also add a short comment saying why the order matters, so nobody flips it back. Another option is to silence the tracing inside IsNthDayOfMonthByWeekMask, but other callers probably depend on that output, so reordering here is the smaller change.

A test should keep the match results unchanged. That means checking the right month with the right n-th weekday, the right month with the wrong instance, and the wrong month with a weekday that would otherwise qualify. The last case should also confirm that no trace is emitted for the wrong month. The other pattern types are untouched.